The skin generator doesn't produce a scroll bar picture or the virtual keyboard pictures, so skins built from it miss those elements. It should render them along with the other pictures. Some pictures depend on icons from the system icon theme. The tool should fail with a clear message when that theme is incomplete, not quietly write unusable output.

Right now allPictures() collects the backlight, firmware and progress pictures, among others, into one PictureSet. main() then returns 0 or 1 based only on whether writeAll succeeds. There is no scroll bar or virtual keyboard artwork. The keyboard pictures probably draw glyphs from the desktop icon theme. If that theme is missing icons, rendering degrades silently and the exit code still says success. I am adding addScrollBarPicture and addVirtualKeyboardPictures alongside the existing builders. That matches the pattern already in use instead of inventing a separate output path.

For the icon problem I am not aborting inside the picture builders. Instead I check missingThemeIcons() after writeAll has finished. If the list is non-empty, I print the theme folder and the missing names, suggest installing adwaita-icon-theme, and exit with 1. This means files are still written, but the run counts as a failure. A test should pin down three cases: exit 0 when the theme is complete, exit 1 with the missing names listed when it is not, and exit 1 when writing fails. The element-spec side, which gains tips and a key code, probably feeds the keyboard layout and should be checked too.